Copying or moving a sheet into a different workbook should work from the command line, as `copy SRC SHEET DST after OTHER [as NEWNAME]` and `move …`. The hard part is that the two files are separate XML documents. They may bind the main spreadsheet namespace to different prefixes, or to none. Pieces of the sheet often use other prefixes (relationship ids, extensions) that are declared only at the top of the source part. Copied markup has to come out well-formed and use the target's naming. We also need a way to tell whether two pieces of markup from different files mean the same thing.

Today the XML helpers cover only work inside a single document. `SameNamespaceName` reuses a sibling's prefix, and `LocalName` strips one, but nothing moves a subtree from one pugixml document into another. Pugi's own `append_copy` copies names literally. So an element written as `x:row` in a source that binds `x` would land unchanged in a target where the main namespace is the default. Worse, an attribute such as `r:id` would arrive with no `xmlns:r` in scope, because that declaration usually sits on the source's root element, not on the node being copied. The sheet transfer the CLI is getting needs both fixed.

I am adding three helpers. `PrefixOf` returns an element's prefix including the colon, or an empty string. `ImportNode` copies recursively. Elements whose prefix equals `srcPrefix` are renamed to `dstPrefix` plus the local name, which also covers an empty source prefix. Any other element prefix, and any attribute prefix other than `xmlns` and `xml`, is collected. Attributes are copied verbatim, so declarations inside the subtree travel with it. Non-element nodes go through `append_copy`. Once the copy is done, each collected prefix that the new root does not already declare is looked up by walking `from` and its ancestors, and the first declaration found is put on the copy's root. I use a `std::function` for the recursive lambda and a `std::set` so each prefix is handled once.

`CanonicalXml` handles comparison by value across documents. It writes elements by local name, skips `xmlns*` attributes, keeps other attributes with their written names, includes text and CDATA, and drops comments and other node kinds. I chose a canonical string over reusing pugi's printer because differing prefixes and declarations would make equal content compare unequal. This does not normalise attribute order or attribute prefixes, so it probably fits markup written by the same kind of producer but is not a full canonicalisation.

There are edge cases. If a prefix is declared only on an inner element of the subtree, that element carries the declaration itself, and the walk up from `from` finds nothing to add at the root. An unprefixed element under a source default namespace that is not the main one keeps no explicit declaration, and the callers still need a look for this. Tests should pin down several things: renaming from `x:` to no prefix and back, `xmlns:r` appearing on an imported node that uses `r:id` when the declaration was on the source root, no duplicate declaration when the root already has one, and `CanonicalXml` giving equal strings for the same content under different prefixes. The header gets declarations for all three helpers.